Several sources no longer match the project's formatting rules. Long calls run past the column limit and wrap in inconsistent ways, and some include groups are out of order. The code should be brought back in line so formatting checks pass and future diffs show only real changes.

In Langtext2Dialog's constructor, the setWindowTitle call breaks right after the opening paren of frame::Verbatim. Its second argument, frame::ShownIn::WindowTitle, then trails on a line that is over the limit. The same pattern appears in LangtextDialog, which is built from address_.name2 instead of article_.number. Elsewhere the code has the same kind of drift: a structured-binding loop over std::tuple entries is wrapped by hand, and a chained ->setTitle call on frame::Control<QGroupBox> is split oddly. In rechnung_pane, <algorithm> and <tuple> sit in their own block above the Qt headers.

I'll reformat each spot with the project's formatter instead of hand-wrapping it, so the result is one the tool reproduces on its own. For the title, that means breaking after setWindowTitle( and aligning frame::ShownIn::WindowTitle under the first Verbatim argument. Nothing should change in behaviour: the title string, the ID 2113 and the kRemark2Chars limit, and the stored text all stay as they are. The only check needed is a build and a clean formatter pass. No new test is required.